The forms test builds its dictionary by running source records through the importer, and it sets up a quiet test world on its own: a dictionary from those keys, startup history and clipboard lookup turned off, and a cleared clipboard. Other window and importer tests now need the same two steps, for example to check how escaped senses show up. This setup should be shared test support so that each test doesn't copy it.

Right now the forms test has its own importedKeys. It makes an Importer with options.forms set, adds each record with the senses split on "|", calls addForms, and collects every entry's key and value into a hash. formLinksLookUpTheHeadword then turns that hash into Rows. It calls createDictionary, writes startup and check as false, and clears the clipboard. Neither step depends on the forms fixture, so I'm moving both into the shared test support file. importedEntries takes the records and a forms flag, defaulting to true. quietEnvironmentWith takes a key-to-value hash and returns the ready TestEnvironment.

The support file now needs the importer header and QClipboard. The header needs QHash. The forms test drops its QClipboard include. It keeps importedKeys as a thin wrapper so its call sites don't change. I'm keeping the order exactly as it was: dictionary first, then settings, then clipboard clear. That way the behaviour stays the same. The hash iteration order doesn't matter, because rows are keyed. The existing forms test should pass unchanged, which checks the move. Later tests, like the escaped-senses cases, can then build worlds the same way.